The test helper that describes a WAVE file to build in memory is called a "spec", and that name misleads. It sits next to the runtime's parsed `Wave` type, so it reads like the format description of a parsed sound. In fact it holds everything needed to assemble a test file: format fields, the sample bytes and an optional extra chunk. It is also used on purpose to build malformed files. I want the helper, the small builders around it and the local variables named for what they are: input for building a file. File output and test behaviour must stay exactly the same.

Today the shared test header declares a struct with `channels` (default 2), `rate` (default 44100), `bits` (default 16), a `data` byte vector, and `extraId` and `extraBody` for an optional chunk between "fmt " and "data". `MakeWave` takes it by const reference and writes a RIFF WAVE. It fills in the fmt fields from those members, pads an odd-sized extra body with a zero byte, and patches the RIFF size at the end. The wave parser tests, the SDL sound tests and the headless sound tests all build their inputs this way. The wave tests also have a `StereoSpec(frames)` helper that fills `data` with `Pcm16(Signature(frames, 1))` and keeps the default format.

The problem is the name, not the behaviour. `WaveSpec` sits right beside `runtime::sound::Wave`, which `ParseWave` fills in, so a reader can easily take it for a description of that parsed result. "Spec" also suggests a format description only, like an audio spec in an audio library. But this struct carries the sample payload and an arbitrary extra chunk too. Several tests use it to produce files the parser must refuse: a renamed tag, a moved fmt chunk, a LIST chunk whose size is then overwritten with 0xFF bytes, an empty data chunk. What it really is is a list of ingredients that `MakeWave` cooks into bytes, so I'm calling it `WaveRecipe`.

I considered other names. Something like `WaveFile` or `WaveBytes` would clash with what `MakeWave` actually returns, which is a byte vector. That would make the code say the input is the output. I also thought about keeping `WaveSpec` as a type alias for a while. But the struct only lives in the test tree and every user of it is a test I'm touching anyway, so an alias would just leave two names for one thing. A full rename with no alias is cleaner.

The rename has to reach every use, or the build breaks. That means the struct declaration and the `MakeWave` declaration and definition, where the parameter becomes `recipe` and every member access follows it. It also means the `using tessaly_test::...` declarations in the wave, SDL and headless test files. The local variables named `spec` become `recipe`, the helper `StereoSpec` becomes `StereoRecipe`, and so do `WaveOf` in the headless fixture and the two SDL tests that read `recipe.data` back out to search the mixer output. Variables with role names such as `late`, `empty`, `stereo` and `fast` already say what they are for and keep those names. After editing I'll grep the whole project for `WaveSpec` and `StereoSpec`, in case some other test or helper still uses the old names.

There are no behavioural edge cases here, because the struct's fields, defaults and byte layout stay the same. Byte offsets matter in the tests. The fmt chunk is at byte 12, the fmt size is at bytes 16 to 19, and the LIST size is at bytes 40 to 43 when the extra chunk is present. Those offsets depend only on what `MakeWave` writes, and that doesn't change. The only risk is a missed rename or a typo that still compiles. I'll keep the edits mechanical so one can't slip in.

No new test is needed. What has to hold is that all three suites compile and pass with their current assertions untouched. That covers the parser refusing bad or truncated files, `ConvertWave` turning 8-bit mono at 22050 into the expected 16-bit stereo, the 48000-to-44100 path, and the SDL and headless playback checks that find the exact sample bytes in the output. If they all pass, the rename kept the behaviour the same.